When the publisher fails to write the new document partway through, for example because the disk fills up or a file-size limit is hit while the encrypted output is being streamed, that failure is not handled the way other publish failures are. It should be. The old document must stay byte-for-byte as it was, nothing may count as published, no stray files may be left in the output directory, and an error entry must record the write failure with its system error code.

The publisher already handles two failures cleanly: a failed body status, and encryption with no key set. In both cases it keeps the old document, leaves `published` false, and logs a single ERR entry with code 150 for the encryption case. A failed write during the streamed encryption does not get the same treatment. Probably the write result is not checked, or the error is swallowed inside the streaming loop, so a truncated temporary file could replace the old document or be left lying around. I need to catch the error where the stream writes, abandon and remove the temporary file, leave the real file alone, and log an ERR entry. That entry carries the errno in val1 and its own code, 180, in val3, so it can be told apart from the "no key" failure. Reporting the errno matters because "file too large" and "no space" call for different fixes by an operator.

The test reuses the existing failure scenario. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. It then publishes a 300000-byte body and restores both settings afterwards. It expects a second entry reading "ERR 27 180". It still expects the old content "old\r\n" and a directory listing with only Brimlet_A_B.xml, which proves that no partial temporary file survives.